Every network-controller model (YQ6, DW51, DW52, NK80) carries its own identical copies of the firmware file-name check and the pre-connect local-address check. Both depend only on the model's profile. Each model also has to hand its guard to the base constructor itself. This duplication should go: the checks should be defined once and behave the same for every model, driven by the profile.

Today each model's constructor passes &Model::CheckBeforeConnect into NetworkController, which hands it to TCPClient as its connect guard. Each model also defines a static CheckFirmwarePattern that calls MatchesFirmwarePattern on Profile().firmwarePrefix. Both bodies read nothing but the profile, so every model repeats the same lines and the same two includes. I will move both checks into NetworkController as const Q_INVOKABLE members that read profile(). The constructor keeps only the profile and parent, and builds the guard itself.

The guard runs in the link thread. I don't want it to capture `this`, because the controller lives in another thread and may be torn down while the link is still running. So the lambda captures only the profile's guardPrefix pointer and calls HasLocalAddressWithPrefix directly. That relies on the profile outliving the link, which is probably true since Profile() returns a static. The model headers lose their static declarations. I should check whether any callers use YQ6::CheckFirmwarePattern statically, for example from QML or tests, because these now need an instance. A test should confirm that the firmware pattern and the guard still match per model prefix.